Finishing a quick battle in the editor never starts play. The completion only logs that the quick battle cannot start yet, and the editor stays open. The finished battle should leave the editor and wait at the side-and-options screen, ready to play. Its play balance (the handicap) and the per-side notices must survive the trip, so the battle screen can report them.

Today `EditorState::quickBattleStarter` defaults to nullptr, so the completion falls back to logging and keeps the editor open. I want the default to be a real starter that calls `app.StartQuickBattle()`. Tests that need the editor to stay open can still swap in their own. `QuickRig`'s destructor should restore that default rather than nullptr. The random-map dialog test inspects the editor after completion, so it needs a no-op starter around command 144, and it should drop its expectation of the "cannot start yet" log. The header comment needs rewording to match. `StartQuickBattle` sends the battle through its stored form: it writes to a temp file and reads it back. `playBalance` and `playBalanceNotice` are not part of that form, so they would be lost.

I would rather not add them to the file format. The stored form is meant to equal what a saved file gives, and the balance only matters for this hand-off. So I read the balance and notices from the finished battle before writing, using zeros if there is no battle. I put them back on the re-read battle only after the refusal path has returned early, and only if `GetBattle()` is non-null. `WRBattleScreen` then exposes `PlayBalance` and `TakePlayBalanceNotice`, the overrides the seam probably declares. The take clears a side's notice once and rejects a side outside 0..1. A test should set handicap 5 and both purchases to 1, then complete. It should check that the editor is gone and the battle carries balance 5110 with both notices set. It needs all bitmaps linked for the side screen.